Robot visuals whose mesh scale has a negative factor are rejected today with a warning that the scale "is not a positive factor per axis", and the visual is left out. URDF authors commonly mirror one mesh file with a negative factor to draw both the left and right halves of a symmetric part, so those parts simply vanish. Negative factors should be accepted and should mirror the mesh, with its faces still pointing outwards so lighting and back-face culling stay correct. Only a zero or non-finite factor should be refused, and the warning should say so.

Today a link's visual scale is checked per axis, and any factor that is not strictly positive makes the loader log a warning containing "is not a positive factor per axis" and drop that visual. The existing scale test pins exactly this: "1 0 1", "-1 1 1" and "0.001 0.001 -0.001" all leave the tip out, so only two meshes remain. A positive scale such as "2 1 3" is applied before posing, which the test checks through the tallest mesh reaching 30 mm.

The rejection of negatives is the problem. A negative factor is a perfectly meaningful transform: a reflection along that axis. The only factors that cannot be drawn are zero, which collapses the mesh to a plane, and non-finite ones such as infinity or NaN. So I am relaxing the check to "finite and non-zero" and changing the warning to say the scale "is not a finite, non-zero factor per axis", keeping the "of link '<name>'" part so the message still names the link. The fixture test that expects one warning for the zero-scaled tip needs the new wording too.

Accepting the factor is not enough on its own. Scaling vertex positions by a reflection reverses the handedness of every triangle, so faces whose winding was counter-clockwise seen from outside become clockwise. Normals computed from the winding then point into the solid, and shading and back-face culling treat the outside as the inside. The mesh would look hollow or black. The fix is to reverse each face's winding when the product of the three factors is negative, which is when there is an odd number of negative factors. I prefer this to flipping normals separately, because then the winding, the face normals and whatever the renderer derives from them stay consistent. An even number of negatives, like (-1, -1, 1), is just a rotation by 180 degrees, and reversing the winding there would be wrong. (-1, -1, -1) is a true reflection and does need it. Non-uniform magnitudes like (-2, 1, 0.5) must still stretch each axis by its own factor while mirroring.

I also need to look at whether any stored per-vertex normals are transformed along with positions. If they are, a non-uniform or mirrored scale calls for the inverse-transpose, and they must stay consistent with the flipped winding.

For the tests, I am splitting the old case in two. The first keeps zero factors, "1 0 1" and "0 2 2", expecting the tip to be dropped with exactly one warning in the new wording, and still checks that "2 1 3" stretches the tallest mesh to 30 mm. The second goes through (1, -1, 1), (-2, 1, 0.5), (-1, -1, 1) and (-1, -1, -1). For each it expects all three meshes and no "factor per axis" warning. It fetches the tip's mesh through adjustMeshes by name. The tip is a 10 mm tetrahedron at the origin, so its bounds must equal the component-wise min and max of zero and ten times the factors. Its four face normals must each point away from the vertex centroid, which I check through the dot product with the offset from the centroid to the face centre. That catches both a missing flip for odd reflections and a spurious flip for the even case.

Building the scale string from the factors with an ostringstream keeps the expected bounds and the input in one place, so the test needs `<sstream>`.